The registry layer can read and write values but has no way to delete a key. Code that cleans up after itself, such as uninstall steps or tests that leave keys behind, has to reach past the layer or leave empty keys in place. We want a portable way to remove one key with no subkeys, and a variant that removes it only when it holds neither values nor subkeys, as SHDeleteEmptyKeyW does. Both should report failure when the key is missing or not removable.

Today the Windows side of the registry layer only has writeRegistryValues and its neighbours, so nothing can drop a key. I want two calls. One deletes a key that has no subkeys, taking its values with it. The other deletes only a key with no values and no subkeys. Both return false for an empty path, so the root itself is never the target.

For the plain delete, RegDeleteKeyExW is the better call, but advapi32 may lack it. Linking it directly would fail to load there, so I look it up once with GetModuleHandleW and GetProcAddress, keep it in a function-local static, and fall back to RegDeleteKeyW when it is absent. I pass 0 for samDesired and Reserved, so no WOW64 view is forced. Neither call deletes a key that still has subkeys, so no recursive walk is needed.

For the empty check I open the key with KEY_READ and read the subkey and value counts with RegQueryInfoKeyW. I close the handle before deleting, then delete only when the query succeeded and both counts are zero. The check and the delete are not atomic, which is acceptable for cleanup code.

The header needs declarations for both calls. The POSIX file store needs the same two functions; there, deletion must refuse a key that still has any descendant and must not delete the root. Tests should cover: a missing key returns false; a key with a subkey survives both calls; a key with values goes with the plain delete but stays with the empty-only call; an empty key is removed.